The shared helpers in the vellimar namespace that build windows, fonts and controls use snake_case names such as make_style, install_font_substitutes, screen_font, make_control, make_label and make_caption. Much of the code around them uses camelCase instead: Qt itself, and project calls such as twipsRect. Code that calls into these helpers therefore reads inconsistently. The helpers should follow the same lowerCamelCase convention, and every caller across the project should be updated to match. Nothing should change in behaviour. Fonts, pixel sizes, substitutions, control geometry, label colours and caption mouse-transparency all stay as they are.

This header declares the common building blocks. make_style returns a Fusion-based proxy style, and install_font_substitutes maps "MS Sans Serif" and "Arial" to Liberation Sans. screen_font turns a point size into a pixel size at 96 DPI with bold/italic flags. The make_control template creates a widget with an objectName and a twips geometry. make_label and make_caption build on it. Callers like InfoViewer and the layout builder's font_of and make already mix camelCase names (twipsRect, setAutoDefault) with these snake_case ones. The same codebase is also moving other helpers, such as application_icon, hide_from_screen_readers and set_press_positions, to camelCase. So this header is one part of a broader naming cleanup, not a fix to anything broken.

I rename each declaration in place and keep the signatures, default arguments and the FontStyle enum exactly as they are. I re-indent continuation lines so the parameters still line up under the open parenthesis. I don't keep forwarding aliases under the old names. Everything is internal to the project, and leaving both spellings would defeat the point of the cleanup. The definitions in the implementation file have to change in step, including makeLabel calling makeControl and makeCaption calling makeLabel. Every call site also has to move: the font_of switch, the Kind cases in make, and InfoViewer's constructor. Some helpers in that file, such as font_of and bitmap_of, keep their snake_case names for now; I still need to check whether those are in scope.

There is no logic to test, so the real check is that the whole project compiles and links with no stale reference to any old name. A grep for make_label, screen_font and the others should come back empty. The existing UI tests should still find controls by objectName and see the same fonts and geometry.